Planar reflection, depth-blend and shadow rendering now need horizontal test surfaces: floors, mirrors and water lying in a shape's xz plane and facing +y. The only square helper lies in the xy plane facing +z. A ready-made floor square is wanted, so tests and examples stop hand-building one.

Today makeQuadMesh builds a square from −half to half in x and y at z = 0, as two triangles facing +z with per-corner normals. The renderer's mirroring and water surfaces lie in their shape's xz plane. A caller wanting a floor would have to rotate that quad through a shape transform or write the vertices by hand. I'd rather reuse makeQuadMesh and turn its output by −90° about x, which maps (x, y, 0) to (x, 0, −y). A rotation keeps handedness, so the triangle winding stays valid and the faces still count as front-facing from above.

The normals have to follow the same rotation: (0, 0, 1) becomes (0, 1, 0). So I set the y component to 1 and z to 0 and leave x alone, which works because every quad normal is +z. I declare makeFloorMesh next to makeQuadMesh in the header. A test should check that every position has y = 0 and spans ±half in x and z, that every normal is +y, and that the cross product of each triangle's edges points up.